The removal check in the failure tests is too narrow. When an install is cut off, the uninstaller can end with result 2 and name the files it could not prove. If one of those files belongs to the uninstaller itself, the uninstaller is left unable to run, and the second removal exits 1. The test then fails even though a person could recover by deleting the uninstaller's folder. The check should accept that recovery.

Separately, the full-disk test leaves its trace file behind even when it passes. A failing run never tells you where that trace is. A passing run should clean up the file, and a failing run should point to it.

Today, when the first `Uninstall()` returns 2, the helper scans the trace from `traced` onward for "install record line unproven (making): file ". It deletes each named path through `Host`, asserts that at least one was named, and uninstalls again. It then expects 0. That models the documented recovery: delete what is named, then remove again.

This misses the case where an unproven file lives under `kUninstallerFolder`. There the uninstaller is missing one of its own pieces, so the second run cannot start and exits 1. The person's real recovery is to delete that folder. I want to track whether any named path starts with `kUninstallerFolder`, using `rfind(..., 0) == 0` as a prefix test. If it does and the second run gives 1, I remove the whole folder through `Host` and treat the result as 0. The later checks, such as `Exists(Uninstaller())` being false, then still pin down that nothing is left. I accept exit 1 only when an own file was named. That keeps a genuine exit 1 in any other case a failure. I also update the comment so it describes this path as behaviour, and make `path` const while I'm there.

The full-disk test's lambda returns a message when there are failures. I want that message to include `traceFile` so the trace can be found. On success the test should delete the file with the non-throwing `fs::remove(traceFile, ec)`, because it sits beside the test machines and would otherwise accumulate. I should still check that `ec` is declared in that scope.